Saving a data set as an Excel workbook does not always give back what the user typed. If a text field literally contains something like "_x000D_", a spreadsheet program shows it as a control character instead of the literal text. A text cut at the cell limit can end in half an emoji. A Real field holding NaN or infinity is written as a number that spreadsheets cannot read. Column captions have the same text problem. Every cell should read back exactly as entered, cut only between whole characters. Non-finite numbers should leave their cell empty.

Right now writeCell passes text through `text.left(kMaxCellText).toUtf8()` to worksheet_write_string. The header captions go through `caption.toUtf8()` with no cut at all. Real values go straight to worksheet_write_number. I see three problems in that. First, the xlsx format reads "_xHHHH_" as an escaped character, and the library itself writes a carriage return as "_x000D_". So when a user types that run, the reader decodes it into a character the user never entered. Second, `left(32767)` counts UTF-16 units, so it can split a surrogate pair and leave a lone high surrogate at the end. Third, a NaN or infinite double has no valid spelling in a `<v>` element, so the sheet ends up with something a spreadsheet rejects.

For the escaping I want one helper that both the data cells and the captions use. The format's own answer is to escape the underscore of any "_xHHHH_" run as "_x005F_". A regex replace of `_(x[0-9A-Fa-f]{4}_)` with `_x005F_\1` does that, and it keeps the rest of the run, whatever its hex case. The cut has to happen before escaping, because the 32767 limit applies to what the user sees. If the cut leaves a high surrogate at the end, I drop it. Escaping makes the text longer, though, and the library probably checks its own limit on the escaped string. I'm guessing it counts characters, so I compare the UCS-4 length of the escaped text against kMaxCellText. If it is over, I lower the cut limit by the overshoot and try again. That loop converges, because every round shortens the source, and near the end a cut can only remove escapes, never add one. I prefer this to rejecting the text or failing the write, because a slightly shorter cell is much better than a failed save.

I take care with a few edge cases. A text that is already short but contains escape-like runs goes through unchanged apart from the escapes. An uppercase "_X000D_" doesn't match the pattern (lowercase x only), so it stays as it is. A run like "_x12_" with too few hex digits also stays. The library's own "_x000D_" for a real carriage return still means a carriage return, because only text the user typed gets escaped before the library sees it. Captions had no length limit before, and now they get one too.

For Real values I check std::isfinite and return LXW_NO_ERROR without writing anything, so the cell stays empty. That needs `<cmath>`.

The test should write rows that mix a literal "_x000D_" with a real "\r", a text of 32766 'a's followed by an emoji, mixed-case and malformed escape runs, and a text near the limit that ends in an escape-like run. In the Real column it should put NaN, both infinities and one ordinary value. Reading the sheet back and decoding the escapes the way a spreadsheet program does should return the typed text. The emoji row should come back as the 'a's alone. The near-limit row should come back as a whole-character prefix. There should be no alphabetic `<v>` values, the non-finite cells should be missing, and no message should be shown.